The file's layout has drifted from what the project's formatter probably produces: a paired stat declaration in RootsLink and the wrapped condition that sets `link` in OpenFolder. Bring it back into line so formatting checks stay quiet and later reviews show only real changes.

Both spots are layout only. RootsLink declares two zeroed stat structs, `in` and `link`, on one line. It then checks that the folder belongs to root, that no one else may write to it, and that the named entry is a symlink owned by root. In OpenFolder's refusal branch, `link` is true when fstatat with AT_SYMLINK_NOFOLLOW succeeds and the entry is a symlink; the message then says "is a link, not followed", otherwise "is no folder". I keep every expression, operand order and message exactly as it is, and only let the formatter rewrap them. Nothing about behaviour, errno or `why` changes.

The formatter splits the braced `struct stat in {}` oddly, leaving `in`'s braces open across a line before `link{}`. I could split the declaration into two statements to avoid that, but that is a small code change rather than a reformat, and the formatter's output is what stays stable. So I accept its shape. The nearby `struct stat st {};` is left alone. No new test is needed: the existing link and folder tests should pass unchanged.